When several subscribed values change in the same sampling tick, the changes arrive in an order unrelated to the order the names were subscribed. Users reading the list of changes, for example through the Python `subscribe` API, want them in subscription order so that output is predictable.

`Sampler::Dispatch` builds each subscription's changes by walking `subscription->m_Items` with a structured-binding loop. That order comes from the map's container, probably hashed or sorted by name, so it ignores the order in which names were subscribed. Changing the container would ripple into every lookup and erase in `Subscription`. Instead, I keep `m_Items` for keyed access and add a parallel `m_Order` vector of names. `Subscribe` appends each fresh name alongside its `Item`. `Dispatch` walks `m_Order` and fetches each item with `at`, so a name missing from `m_Items` would throw rather than be skipped.

To keep the two in step, `Unsubscribe` prunes names no longer in `m_Items`, and does so only when something was removed. `Sampler::Leave` clears `m_Order` together with `m_Items`. I still need to check that `fresh` never holds a name already subscribed, or `m_Order` would hold it twice. A test should subscribe names in non-alphabetical order, change all of them in one tick and check the order. It should then unsubscribe a middle name and re-subscribe it, expecting that name to move to the end.